Upsert copy planning finds the unique keys of the target table through catalog queries that each SQL dialect carries, apart from the catalog code that reads keys for everything else. All uniqueness knowledge should sit in the catalog. An upsert should still see every uniqueness the server enforces, with the same results as today.

Today planTable calls a local uniqueKeys helper. It runs the pairs of queries from Dialect::uniqueKeyQueries: first the key names, then each key's columns. It keeps only the named keys, upper-cases the columns and drops repeated sets. On MySQL that means STATISTICS rows with NON_UNIQUE = 0. On Oracle it means primary and unique constraints plus indexes with UNIQUENESS = 'UNIQUE'. The constraint pass matters because such a constraint's index need not be unique. The dialect has no business holding these queries. The catalog already dispatches on sql::Server and has mysqlTableWhere and oracleText for this.

I'll add a catalog function that keeps the same pair-and-filter logic and takes the server rather than the dialect. I won't reuse readUniqueKeys: it fills a TableCatalog, and it probably leaves out MySQL prefix and Oracle function-based indexes. An upsert can collide on those too. uniqueKeyQueries then goes from Dialect, MySQLDialect and OracleDialect. The header needs QSet. I still need to check that mysqlTableWhere restricts to the current schema as the old DATABASE() clause did.

Tests should pin down:
- a primary key and its unique index counted once;
- non-unique indexes ignored;
- an Oracle primary key over a non-unique index included;
- column names in upper case.